Two behaviours in the device panels are not pinned by the panel tests today. First, the setup wizard can tear down the device session while a tab is still open. When that tab is next refreshed, it should tell the operator plainly, in red, "Not connected to a device." It should not fail in some other way. Second, the Cloud tab should not send an empty or whitespace-only device ID, because the device would lose its name in the account. It should ask for an ID first. Both need to be covered for every affected tab.

The panel tests build each panel against a simulated device. They check the labels and the message text for the happy paths. For the Cloud tab that means a route of "Route: none", an ID field filled from the device, and "Saved." after changing the ID. Nothing covers a panel outliving its DeviceSession. Nothing covers the operator clearing the device ID field and pressing Save. The wizard can drop the session under an open tab, and a panel that keeps a raw session pointer could then touch freed memory on its next request. Each panel's refresh path probably needs to hold the session weakly and report the loss instead. That code still needs a look panel by panel. What the operator should see is the same red "Not connected to a device." message everywhere.

I want one data-driven test rather than six copies. The rows are Status, Wi-Fi, Settings, Security, Updates and Cloud. A hash maps each tab name to a factory lambda that builds the panel from a session. CloudPanel also takes a SettingsStore, so that lambda captures a local store. The session does not need a live simulator, because it gets deleted before use. Building it over a UsbLink to a path that does not exist keeps the test fast and independent of the sim process. That is why UsbLink and the extra panel headers come in, along with std::function and std::unique_ptr for ownership of the panel. The panel is built, the session is deleted, and only then is refresh() called. That ordering is the whole point. The check is the exact message text, plus the existing isRed helper.

For the Cloud tab I extend the existing cloudTab test rather than adding a new one, since it already has a loaded panel. Setting the field to three spaces covers the trimmed-empty case, which is stricter than a literally empty string. Saving should then show "Enter a device ID first." in red. After that the test continues with "GYM-EAST" and expects "Saved.". This also shows that the refusal leaves the panel usable.

One edge case: the empty-ID check has to happen synchronously on click. The test compares the message immediately, with no QTRY wait. It would also be worth asserting that no setter request reached the device. The sibling settings test does that with requestsOf, and I may add it if the fixture exposes the right method name for the cloud setter.